Image-window commands call window.GetDisplay() directly, and a window with no display goes unchecked. Crop also blocks the UI and leaves the display reading replaced pixels. Commands should get the display in one checked way, and both a missing image and a missing display should give a clear non-fatal error.

This header declares ImageOf, which gives the store handle of a window's image, and ShowInNewView, which opens a view and shows an image in it. The commands that need the display reach for window.GetDisplay() themselves. CropToSelection and CopySelection dereference it at once, and MeasurePatches keeps a shared_ptr to it, so a window without a display is never checked in any of them. I want one accessor, DisplayOf, that returns a raster_display_t reference and fails the way ImageOf does. I will also document that failure: the non-fatal VistaroException "This window shows no image.". Including lattix/display.h here lets callers use the reference type directly.

ShowInNewView should just call the view manager's ShowImageInNewView, so a failed show is handled in one place. The header comment should name that function. Crop then detaches the display before running in the background and refreshes the view whether the crop succeeds or fails. Tests should pin down that a window without an image or display raises the non-fatal exception rather than crashing.